Several places each hand-build X-file text with their own ad hoc string formatting: the city mesh writer, the mesh-loading benchmark and the test helper that builds mesh objects. Their number formats and separator handling already differ between them. They should all share one text writer for X-file output, so the emitted text is consistent and maintained in one place.

Today the city mesh writer keeps its own TextOut struct with a depth counter and a num() helper that prints "%.6f". It spells out every template header, brace, count line and the comma-or-semicolon terminator on each record. The benchmark builds its grid with snprintf at mixed precisions, and the test helper uses an ostringstream with precision 9 and showpoint. Each one repeats the same record and terminator logic, so a fix made in one place never reaches the others. I'll move all three onto the X-file library's TextWriter: open/close for templates, count, floatRecords for vectors and UVs, faces for index lists, and raw for pre-built children. The benchmark asks for Fixed6 explicitly to write six decimals.

The header comment of this model file has to say that text output now goes through the library's writer. The binary encoding is still re-encoded from the text form. The face-normal list is still built one face index per corner. A test should compare the city mesh text before and after, and check that the last record ends with ";;" while the others end with ";,". Empty position lists probably need a look too.